Building the cell index spends too much time turning each parent list into a child list. Once the kernel decides which candidates a box keeps, they are copied out one at a time as whole colours, and then scattered back lane by lane into eight-lane groups. On the SSE4.1 path this undoes the vector work just done. Cell construction should be cheaper, ideally with whole groups handled at once on that path. Results must stay exactly the same on every instruction set: the same candidates, in the same order, with the same padding in the last group.

Today `Keep` takes a `Candidate*` and writes each kept candidate as one struct. In `KeepSse41` I already have the red, green and blue lanes of the group in registers and a `keep` mask from the compare. I still turn that mask into bits and loop over them with `countr_zero`, calling `At` each time to rebuild a `Candidate`. The caller then calls `Cells::Store`, which goes back over every lane, split by `k / LANES` and `k % LANES`, to write four channels into the groups. The data starts in columns, is turned into rows, and then turned back into columns, one element at a time.

The fix is to keep the kept list in columns: four `int16_t` arrays for red, green, blue and index. The SSE4.1 kernel can then compact a whole group with one shuffle per channel. I'll build a table with 256 entries of 16 bytes, indexed by the eight-bit lane mask. Each entry is a pshufb control that moves the chosen 16-bit lanes to the front in order and fills the rest with 0x80. The table is filled by a constexpr constructor, so it costs nothing at run time. Each group then does one aligned table load, four unaligned 16-byte stores, and adds `popcount(lanes)` to the count. Order is kept because the table lists lanes in ascending order. Another option would be to keep the bit loop and only write the columns, which is what the plain and SSE2 paths will do through `KeepLanes`. But that keeps the per-lane branch, and the branch is the cost.

Each store writes all eight lanes, even when fewer are kept. So the buffer needs room past the largest count: a full table plus one group's spill. I'll size the columns at 1000 + `LANES` and add a static assert in the caller against `MAX_COLORS + LANES`. The junk past the kept lanes is either overwritten by the next group's store or lies beyond the count. The existing `inUse` mask still clears the padding lanes of the parent's last group, so those copies of the first candidate are never kept twice. When the mask is empty, the table entry is all 0x80, and the store writes zeros that the count then ignores.

`Store` becomes one `memcpy` per channel per group. It reads whole groups of eight from the columns, which may include stale lanes past the count. It then fixes those lanes in the last group with the first candidate, starting at `(count - 1) % LANES + 1`. When the count is a multiple of `LANES`, that start equals `LANES` and nothing is filled, which matches the old behaviour. A count of zero would wrap, but the anchor is probably always kept, so the count should be at least one. I still want to confirm that. The constructor that builds the root list of distinct colours should also fill columns with its own count, so it can go through the same `Store`.

Other changes follow from this. The header gets the new type and a new `Keep` signature, and the comment saying `kept` needs room for `list.count` is no longer true. `KeepLanes` writes the four channels one by one. The `Cells` code declares the new buffer in place of `Candidate kept[MAX_COLORS]`. The shuffle is pshufb, which comes from SSSE3. `smmintrin.h` includes `tmmintrin.h`, and the sse4.1 target attribute implies SSSE3, so the small store helper just needs that attribute.

Tests should check that all three instruction sets give identical child lists for many random boxes and tables. Sizes should include counts that are and aren't multiples of eight, a single colour, and the largest table. Groups should cover keeping every lane, keeping none, and keeping scattered lanes. The tests should also check that the kept order matches the input order, and that the padding lanes of each stored last group hold the first candidate.